A bulk import that records many items in one transaction leaves a separate full-text segment for every item. Each later commit then pays to merge all of those segments, so large imports get slower as they go. Items recorded together should end up in a single full-text segment.

Right now insert_items_with_tags calls insert_item once per record. That means for each item it inserts the item row and its map row, then insert_fts_text writes the FTS row and then the digest, then add_item_tag runs, and then the next item starts. As the header comment notes, a write statement that opens a statement journal, which one with triggers does, makes FTS5 flush what it holds in memory. So every item's FTS row gets interleaved with such statements and lands in its own segment. My fix is to split insert_item so a helper inserts only the item and map rows and returns the map rowid. The batch loop collects NewFtsText entries. A new insert_fts_texts then writes every digest first and all the FTS rows back to back, so FTS5 keeps them in memory and writes one segment at commit.

Single-item insert_item keeps its current behaviour by going through the same helper. The string_views in NewFtsText point into the records, which live until the end of the transaction. The test should record several items in one call and check that merge_fts_segments reports no work left. It should also check that each item is still found by its body and file name, and that each stored digest matches fts_digest.